The application menu never reaches the user. The framework keeps the menu it is given, but no window shows it. The Settings window works around this with its own hard-coded "Quilvo → Settings…" bar, which bypasses the shell's menu listeners. There is also no standard way to close a window from the keyboard. The activation policy is stored but changes nothing.

The wanted outcome has four parts. A window that sets the "appMenuBar" property should get the shell's menu as its menu bar. The default menu should gain a Window menu with a "Close Window" item (Ctrl+W) that closes only the active window. The activation policy should control whether the application's ordinary windows appear in the task bar and window switcher.

Today `AppHandle::set_activation_policy` only stores the policy under the core's mutex, and its comment admits there is no Dock. `set_menu` realises the menu into a `QMenu` and parks it in `core_->qmenu`, and nothing ever attaches it to a window. `realise` gives every accelerator `Qt::ApplicationShortcut`. `default_menu` has a single submenu titled with the product name. The Settings window fills the gap with a private `QMenuBar`, whose one action emits its own `settingsRequested` signal instead of going through the menu-event listeners.

The missing piece is something on the main thread that sees windows as they appear and acts on the opt-in. I give `AppCore` a `chrome` object, created in `Builder::build` right after the Qt application is set up. It probably watches for a window's first show, attaches a bar built from the current menu when the "appMenuBar" property is true, and applies the activation policy to ordinary windows. I prefer this to having each window build its own bar, because then one menu defined in one place routes every item through `trigger_menu_item` and the listeners. The Settings window then only needs to set the property. It drops its bar, the `settingsRequested` connection in `SettingsController::build`, and the bar height in its minimum size.

For Close Window I add a `Window` submenu to `default_menu` holding the close-window item with "CmdOrCtrl+W". In `trigger_menu_item` this item is handled by the framework, like Quit: it closes `QApplication::activeWindow()` if there is one and returns without reaching the listeners. Its shortcut must not be application-wide, because Ctrl+W would then close whatever window happens to be active, including windows that never asked for the menu. So `realise` gives this one item `Qt::WindowShortcut` and keeps `ApplicationShortcut` for everything else.

Threading needs care in `set_activation_policy`, which has no main-thread requirement. The stored value is still updated under the lock. The chrome is then told directly when we are already on the Qt application's thread; otherwise the update goes through `run_on_main_thread`. The queued job captures a `weak_ptr` to the core, so it does nothing if the app is gone, and `QCoreApplication::instance()` may be null before build. `set_menu` is main-thread only. It keeps a raw pointer to the new `QMenu`, moves ownership into the core under the lock, and calls `chrome->setMenu` after releasing it, guarded in case there is no chrome yet. Whether a menu set after a window's first show updates existing bars still needs a look in the chrome itself.

In `App::~App` the chrome must go before `qmenu` is reset, so it never holds a menu that has been destroyed. The header comments for `default_menu`, `set_menu` and the activation policy need updating. Quilvo's framework-menu test expects the trailing `Window[close-window]` in the menu shape.

Tests should pin down several things. The default menu has two top-level entries, the second titled "Window". A plain window shown without the property gets no `QMenuBar`. A window with the property gets a bar with two menus, the first titled with the product name. An item inserted into that menu keeps its Ctrl+, shortcut and reaches the listener when triggered. The close action carries Ctrl+W with `Qt::WindowShortcut`, closes only the active window and leaves the other visible, and never reaches the listeners.